Every call for the parcel's virtual temperature above its condensation level takes the log of a pressure that the condensation-level solver already found in ln p and then exponentiated. That redo costs time on every evaluation and gives back a slightly different ln p. I want the moist part of the lift to start from exactly the ln p the solver found.

Today ParcelTrace::virtualTemperatureK follows the pseudo-adiabat from lcl_.temperatureK and std::log(lcl_.pressureHpa). liftingCondensationLevel solves by Newton's method in ln p and returns std::exp of the result. So each evaluation above the level pays one extra log and works from a round-tripped value rather than the solver's own. Since CondensationLevel now carries logPressure, "as the solution found it", I pass lcl_.logPressure straight to followPseudoAdiabatLogK. The member initializer must also fill all three fields with NaN, so a rejected start leaves no field at zero.

The constructor probably needs to call the overload that takes ln p at hand, and to use the start's dewpoint now that ParcelStart can carry it. That part of the constructor and the callers that build a ParcelStart still need a look. For saturated air the solver returns the start's own ln p, so that case stays consistent. A test should check that a NaN start yields NaN virtual temperatures. It should also check that the virtual temperature just above the condensation level agrees with the old result to within rounding.